The employee report window with the period range, department range and employee code range builds every one of those controls by hand in its constructor and declares each one as its own member. Sibling report windows repeat the same groups with the same names and captions, so a fix to one copy easily misses the others. I want this window to take those standard groups, plus the run, abort and progress controls, from the shared definitions the other reports use. The screen must look and behave exactly as it does today.

Right now the constructor lays out the whole period selector itself. That is the "Tipo de Periodo" label and combo, the working-period label, and the fraHisVig group with the Vigente/Histórico radios. The group also holds the Ejercicio label and year combo, the "Per Ini"/"Per Fin" label and combo pairs, and the two lblRangoPer labels, with the labels all tagged "1". It then builds fraRangoEmps by hand: the checkbox, three info labels, two hidden cmdCodInFi buttons and a hidden txtCodIniFin. It calls BuildDepartmentRangeFrame with a brace list of four member references, BuildRunButtons with five more, and BuildCompanyFrame with two. The header declares every one of these pointers and ControlArrays.

The cause is simple. Each report owns private copies of control sets that are really shared, and the builder helpers take long lists of output references because nothing groups them. Other reports have the same members under the same names. I'm moving them to the shared blocks at the same time, so this form should follow.

I'll have the form inherit the blocks it needs: RunBlock, PeriodPairBlock, DepartmentRangeBlock, CodeRangeBlock and OrderBlock. The builders then take *this. I could add a composed member per block instead, but then every use of cboTipPer, chkRangoEmps, cmdCodInFi and the rest would need a prefix. The CodeRangeEditor setup lower in the constructor, for one, passes chkRangoEmps, cmdCodInFi[0], cmdCodInFi[1] and txtCodIniFin directly. Inheritance keeps those names valid unchanged. The blocks must be plain structs, not QObjects, so they can sit beside Form under Q_OBJECT without trouble. The header then includes the blocks header instead of Controls.h and loses the forward declarations that are no longer needed.

The shared builders must reproduce what this form built, and I need to check that. The period selector is anchored at 120, 260, and the old inline layout put fraHisVig at 120, 1200 with its own offsets inside. The code range frame goes at 5100, 1600. I need to compare geometry, object names, the tag "1" on the labels, captions, and the hidden state of the two buttons and the line edit. The company frame call goes away. I expect BuildRunBlock to create fraCompany and lblCompany now, but I have to confirm that, or the company label silently disappears. fraOrden and optOrden now live in OrderBlock, yet this constructor still fills optOrden itself. I have to make sure nothing in the shared code also creates that frame, or the radios would be doubled.

fraEmpsIncluir and its radios stay form-specific and remain hand-built, as does cmdExitRep_202 with SetCancel. Elsewhere, frmRep_203 moves to PeriodPairBlock and frmRep_101 to EmployeeSelectionWindow. Anything in the period cascade or form behaviour code that looks these controls up by object name probably still works if the names are preserved, but that is worth a look.

A test should build the window and compare its widget tree with the current one. It should check the object names, geometry and tags of the period, department and code range controls, and that the two code buttons and the code text box start hidden. It should check that the company frame and the run, abort and progress controls exist exactly once, and that optOrden has only its own radios. It should also check that toggling chkRangoEmps still drives the code range editor as before.